Today a stock change carries its own switch for writing a fund row, so callers decide it by hand. A forgotten or wrongly set switch leaves cash or bank books out of step with a purchase. Whether a fund row is written should follow from the kind of change: cash or bank purchases and their returns move money, and nothing else does. The fund row and the journal posting should go through together as one posting.

Right now TStockChange has two caller-set flags, writeFund and writeJournal. Callers such as the test fixtures set both by hand. Whether money leaves or enters the cash drawer or bank is really a property of the kind, though. Only skPembelian and skReturPembelian paid from cash or bank do that. Credit purchases, shrinkage and opening stock never should. So I'm removing writeFund and adding StockChange::MovesFund(kind), which answers that question. writeJournal stays, because it is a genuine user choice: whether the user keeps the books. In SIMPAN_PEMBUKUAN I'll build an optional fund row and an optional journal entry and hand both to a single Posting::Post call. I'm not keeping separate PostFund and PostJournal calls, so the two are written through one door inside the caller's open write.

The fund row's book is BANK when the source is kDanaBank and KAS otherwise. Its direction follows SignedQty: a positive quantity is money out, which is the credit side. Every caller that sets writeFund has to drop it. Tests should pin down a few cases. A cash purchase with writeJournal off still writes its fund row. A credit purchase writes none. A return comes back as MASUK.